Symbol components currently cannot be saved to or loaded from an archive. Symbols and the connections between their ports need to round-trip through a save and load. After a load, connections should be re-established only when the loaded data is consistent, and otherwise rejected cleanly with nothing partially joined.

CODSymbolComponent is a header class with Clone, Create and port helpers. It has no Serialize override, so a symbol's own state, including the connections it takes part in, is lost when it goes through a CArchive. Pointers cannot be stored directly. So each symbol probably writes references to its connections, and after the whole tree is read something has to pair symbols with connection objects again. I am adding a static JoinConnections that takes the (symbol, connection) pairs gathered during loading. I am not letting each symbol attach its connections as it reads them, because a file that is bad or truncated could leave half-joined graphs behind.

The validation is all-or-nothing. Every connection has to join ports of two symbols in the same tree, and both of those symbols must list it. A connection between two ports of one symbol is the exception, and it appears twice for that single symbol. If anything fails, the function returns false and joins nothing. Tests should cover:
- a clean round-trip,
- a connection listed by only one symbol,
- a connection spanning two trees,
- the self-connection case listed once versus twice.

The Serialize body and the loader that collects the pairs live in other files, and those still need to be written.